The histogram painting routine is one long function. It fills the background, sizes and draws the title, draws the base line, fits and draws the share text inside each bar, and works out room for the labels under the bars. Each part keeps its own sizing rules, and they are hard to tell apart when reading or changing one of them. I want the routine split so that each part of the chart can be read and changed on its own. The rendered chart must stay exactly as it is today, under any palette, font or window size.

Today DrawHistogram does everything in one body. It fills the client with the palette's Base colour and returns if there are no values. It then computes the layout and picks the Text colour as ink. It fits the title into the band between kTitleOffset and kTopMargin and draws it, and draws the one-pixel base line from x0 to x1. Next it chooses a common share size so the widest share fits in bar_width minus three pixels, then shrinks the share text per bar where a bar is too low. Last, it builds a room for each label between the midpoints to its neighbours and draws all labels in one fitting size. Several locals (device, colours, title_room) are declared near the top, and w partway down, but only colours and title_room are used in just one of those stretches, so it takes work to see which part depends on what.

I'll give each stretch its own function in an anonymous namespace next to DrawHistogram: one for the title, one for the bars with their shares, one for the labels. DrawHistogram then reads as the order of painting. Each helper takes only what it needs. The title helper gets the client, the title as a QString, the font, the largest pixel size and the ink. The bar helper gets the layout, font, colours and ink. The label helper gets the client, layout, font and ink. Instead of caching the paint device in a local and threading it through, each helper asks painter.device(); it is the same painter, so the device is the same. I'll keep the base line inline in DrawHistogram because it is a single fillRect and doesn't need a name of its own. The anonymous namespace keeps the helpers out of the header, so nothing outside this file should need to change, though I'll confirm nothing else declares these names.

I'm not turning this into a class holding the painter, font and ink as members. That would hide the very dependencies this split is meant to make visible. Passing the layout by const reference also avoids copying its bar vector.

The painting order has to stay: background, title, base line, bars, labels. Later fills may overlap earlier text, so reordering could change pixels. The title condition is unchanged: it draws only when the fitted size is positive and the title is non-empty. The empty-values early return stays in DrawHistogram before any layout is computed. The label code returns early when no size fits. That return used to end DrawHistogram, and now it ends only the label helper. Since labels are painted last, nothing is skipped that wasn't skipped before. The local w, which the label rooms use for the midpoints, moves into the label helper. The bar helper computes share_width directly from layout.bar_width. HistogramColours(data.kind) is now evaluated at the call site, still after the early return, so empty data still never reaches it.

Pen and font state leak between helpers exactly as they did between the stretches of the old body. Each part sets its own font and pen before drawing text, so that shared painter state doesn't change the result.

A test should pin down that the output is pixel-identical. I'd render into QImages of a few sizes, including an empty value list, an empty title, and a client too narrow for the title or labels to fit at any size. Then I'd compare them against reference images taken before the split. A palette with non-default Base and Text colours should also be covered, so the background fill and the ink are both exercised.